The library's 32-bit long containers are currently just the int containers. The "CSgInt32ScalarVector" and "CSgUInt32ScalarVector" names only load as the int classes, and archives never record the long names. Long and unsigned long elements should be their own scalar types, with their own runtime classes and archive names, while printing and scanning exactly as the 32-bit ints do.

The scalar format table already has long rows at indices 6 and 7. Nothing maps onto them today, though: LONG is int here, so it takes int's row, and the long class names are only aliases that load as int classes. To give longs their own identity I am adding distinct types, Long32 and ULong32, in containers/SgInteger32.h. Typedefs would not work, because a typedef of int cannot be told apart from int in is_same, in template instantiation, or in runtime-class lookup.

Since these are class-like types rather than built-in integers, the std traits no longer apply to them. ConvertElement needs IsIntegralElement in place of is_integral. The complex code needs IsSignedElement, and it scans through ElementRep<T>. The complex instantiation macro also stops skipping non-primary rows.

In ScalarFormatIndex, Long32 and ULong32 map to rows 6 and 7. Tests should check several things: the long class names, that int and long do not match under IsKindOf, that archives write the long name and never the int name, and that INT_MIN and 0xFFFFFFFF round-trip with stored bytes identical to the int form.